The source tree is flat and ambiguous. Top-level directories such as menus, database, management, season and support mix gameplay screens, the screen engine, data records and low-level helpers. Because of this, it is hard to tell which code is core logic and which is presentation. Reorganise the tree into a core layer and a game layer, grouping screens by area, so that dependencies read clearly and new code has an obvious home.

The player info screen source pulls in its own header as "menus/playerinfo.h". It reaches into "database/..." for record access and the query function headers, "generic/igmcont.h" for match container state, and "menus/..." for the screen engine pieces exm_text, exmenu and menucont. Once the headers move, the query headers sit under core/query, the record headers (Access, frontstate, ranges, text) under core/records, igmcont under game/match3d, the engine under game/screens/engine, and this screen under game/screens/squad. Every include has to be rewritten to the new path. I also reorder them alphabetically, so core/query now comes before core/records.

This is a pure path move. The set of headers stays the same, and the ClauseLeftLines and ClauseRightLines globals and everything else in the file are untouched. I am not adding forwarding headers at the old paths, because they would keep the ambiguity alive. The other sources that include playerinfo.h, loanterms among them, must switch to "game/screens/squad/playerinfo.h" at the same time. The build system's source lists and include roots probably need updating too. The real test is a clean full build, which should show that no stale path remains.